The mail and web hand-off helpers sit under the About/contact dialog's UI folder and UI namespace. Yet all they do is pass text to the platform shell, and tests and the fuzzer use them with no UI involved. They belong with the platform layer, and their behaviour must not change.

Today frmContact::sendMail and visitWebSite call Mail::ComposeMail and Web::OpenWebPage unqualified. That works only because the helpers live in ui::Mail and ui::Web, and frmContact is itself inside namespace ui. The helpers take only a platform::Shell and strings and call shell.execute with "open". So the UI namespace is an accident of where they were first written. I am moving them next to the shell, in platform::Mail and platform::Web, with the include paths to match. Once they leave ui, the unqualified names in frmContact no longer resolve. I could add a using-declaration or a namespace alias, but a full platform:: qualifier at the two call sites is clearer and keeps any ui-local name from shadowing it later.

Everything else that names them has to follow: the unit tests for ComposeMail and OpenWebPage, the real-shell test and the mail fuzzer all need the new includes and qualifiers. Build listings probably also still name the old paths and need a look. Behaviour stays the same: the contact form still passes the same address and URL literals, with empty subject and body. The existing tests should keep pinning the exact hand-off text, for example "mailto:support@kelbrite.example", subject and body passed through as written, and one shell call per invocation even when the shell fails.